Converting a V8 string into a CefString costs more than it needs to. The text is first copied into a temporary buffer, and then CefString copies it a second time into storage it owns. This happens on every string read from script, so long strings get copied twice. The conversion should produce a CefString that owns exactly one copy, written directly by V8 and null-terminated. Every code unit must still come through intact, including lone surrogates, embedded NULs and units above 0xFF. Empty strings should keep working as they do now.

Today CefStringFromV8 sizes a std::vector<uint16_t> to the string's length and has V8 Write into it without a terminator. It then builds a CefString from that data with copy set to true, so CefString allocates its own buffer and copies every unit again. The vector is thrown away straight after. I want V8 to write into the buffer the CefString will end up owning.

The way to do that is to allocate a char16 array of length + 1 and let Write fill it. I add the terminating zero myself, because I still pass NO_NULL_TERMINATION. Then I hand the array over through GetWritableStruct, setting str, length, and a dtor that does delete[]. The dtor has to match the new[] allocation, so it is a small file-local function rather than CEF's default free. I hold the array in a unique_ptr until the hand-off so it is released only once ownership is installed. The existing static_assert that char16 and uint16_t have the same size still justifies the reinterpret_cast. The empty case returns a default CefString, as it does now. Once this is in, <vector> is no longer used here and <memory> is needed instead.

I also consider narrowing Latin-1 text in NewV8String before creating the V8 string, and I decide against it. NewFromTwoByte already stores text whose units are all below 0x100 as a one-byte string, so narrowing first would only add a copy. I leave a comment saying so.

The test should check two things. First, text whose highest unit is 0xFF becomes a one-byte V8 string, and text containing 0x100 does not. Second, both read back unit for unit with the correct length, and for the two-byte one the unit just past the end is a zero terminator.